Startup feels slow. The launcher reads the user's language from the user's own registry hive, acting as the user, and only after the network check has finished, so the two waits add up. The language should be ready by the close prompt without that extra delay.

In InitInstance, the app sets up MFC, then blocks in PassNetworkGate(LoadConnectivityProbeUrl()). The language read through GetLanguageId probably happens later, in sequence, when the first prompt needs it. Both steps are slow, and neither depends on the other. So I start GetLanguageId with std::async just before the gate, using std::launch::async. A deferred launch would run nothing until someone asked for the result, so nothing would overlap. The future holds the LANGID until its first get(), which is simpler than using a bare thread and a shared variable.

std::async can throw std::system_error if it cannot start a thread. I catch that and leave the future invalid. The code that first needs the language, from the close prompt onward, then has to check valid() and call GetLanguageId directly if the future is invalid. I still need to look at those call sites and change them to take the value this way.

Impersonation is per thread. I need to confirm that GetLanguageId does its own acting-as-user on the worker thread and does not rely on the caller's thread. If the gate fails and InitInstance returns FALSE, the future's destructor waits for the read to finish, and that is acceptable.

A test should pin down three things:
- The prompt's language matches a direct read.
- The fallback works when the future is invalid.
- A gate failure still exits cleanly.